Every image decoder allocates and fills all the pixels its header declares, up to the fixed limit. A fuzzer therefore spends most of its time on huge declared sizes. I want a process-wide way to lower the pixel limit, and to restore it, that every format honours the same way: PNG, BMP, TGA, DDS and JPEG. The limit must never be raised above the fixed maximum.

Today the size check lives in more than one place. The shared CheckSize compares against kMaxImageSide and kMaxImagePixels directly. The PNG and JPEG paths carry their own private SizeAcceptable with the same constants. A fuzzer cannot shrink any of them. I plan one public predicate that all paths call. It takes positive sides, the side limit and a pixel budget held in an atomic, and a setter clamps that budget to the range 1 to kMaxImagePixels. I prefer this to threading a budget parameter through every decode call, which would change each decoder's signature just to serve a test harness. The clamp means a caller can only tighten the limit, and kMaxImageSide still applies whatever the budget is.

The test needs to show that each format honours the budget, not just the predicate. The fixtures are 5 x 3 or 4 x 2, so a budget of 8 should pass exactly the argb ones, which sit right at the boundary, and refuse the rest. The predicate itself should accept 8 x 1 and refuse 3 x 3. Setting an enormous budget must clamp, so 4097 x 4096 fails while 4096 x 4096 passes. That last case is exactly kMaxImagePixels. The budget is global, so the test has to restore kMaxImagePixels before it ends and then confirm that every fixture decodes again. Otherwise later tests would inherit the small budget.